In list boxes drawn by ListBox3DrawItem, an item whose text is longer than the visible part of the list is cut off. There is no way to read the rest without scrolling sideways. Pointing at such an item should show its whole text as a tooltip.

ListBox3DrawItem writes an item's text single-line and unclipped, at kListTextLeft pixels from the item's left edge. A long entry just runs past the viewport. TimgLBox is gaining a per-item text handler, set with setOnItemText. It returns the text together with its left and right extent relative to the item's left edge. The list box then decides whether the text overflows and shows the whole text as a tooltip only in that case. So all I need here is a companion function, ListBox3ItemText, that reports exactly what ListBox3DrawItem draws. It returns the item's text, kListTextLeft as the left, and kListTextLeft plus the width measured with QFontMetrics. For the metrics I use listBox.font() with the viewport as the paint device, so the measurement matches the painter's device. A missing item returns an empty span.

The header now needs the full TimgLBox definition for the nested struct, so the forward declaration gives way to an include. The callers that register the handler with setOnItemText still need a look. A test should check that the span's right edge equals the left offset plus the text's advance. It should also check that an out-of-range index yields an empty span.